In the main window's student tree, the keyboard and mouse do not work as people expect. A double click only folds or unfolds a student. Enter does nothing, and Delete does not remove anyone. Users want Enter and a double click to open the chosen node: a student's data for a student, the form for a document. Delete on a student should ask to remove that student. There is a second problem. When two students have the same name, the delete confirmation shows only the name, so the user cannot tell which of the two is about to be erased.

Right now the tree reacts to clicks through TreeViewClick, and QTreeWidget's default expand-on-double-click is still on. A double click therefore only toggles a student's children. Opening something needs the toolbar or menu. The only path to deleting a student is UsunUczniaToolButtonClick, and its confirmation text is built from strFunNazwaZDrzewa(1) alone. StudentsList can hold several entries with the same DisplayName, so the question can name someone ambiguously. The table from strFunTabelaZDrzewa appears to be "PESEL" followed by the number, so that string is the natural way to tell namesakes apart.

I want one routine for opening a node, shared by Enter and double click. A top-level item, one with no parent, is a student, and it goes to EdytujDaneUczniaToolButtonClick. A child goes to EdytujSwiadectwoToolButtonClick, but only when strFunNazwaZDrzewa(0) is non-empty. A child with no document behind it should open nothing rather than pop an empty form. Double click has to stop expanding, or it would both open and toggle. I turn off setExpandsOnDoubleClick and point users to the arrow, Left/Right, or +/− for unfolding.

For keys, I expose bFunKlawiszDrzewa(int), which returns whether the tree consumed the key. Whatever filters the tree's key events can then call it for unmodified keys. That filter lives in another file, alongside the new menu shortcuts, and I still need to check there that modifiers are excluded so Ctrl+Enter-like combinations don't trigger it. Return and Enter both open. Delete only acts on a student's own node. On a document it still returns true and does nothing, so a stray Delete on a certificate never removes the whole student.

For the namesake wording I add strFunKtoryUczen. It counts the StudentsList entries whose DisplayName matches. Fewer than two means the plain name is enough. Otherwise it appends " (PESEL: n)" using the table name after its first five characters. The index is clamped with std::min so a short table string can't make substr throw. If no number is left, it shows "(bez numeru PESEL)", encoded through cp1250 like the other Polish text.

Tests should pin down several things:
- Enter and a double click on a student open the student dialog, and on a document open its form.
- Neither opens anything on a child without a document.
- A double click no longer expands the student.
- Delete on a document asks nothing.
- Delete on a student shows the same "Usuń" question as the toolbar.
- With two same-named students, that question carries the PESEL, or the "no PESEL" wording when there is none.